Finding which known device patterns occur in a text is slower than it should be on long inputs, especially ones with many "VID_" occurrences. Each anchor hit redoes work that never changes from one call to the next. The scan should do only the work that depends on the text, and it must return exactly the same set of matched patterns as today, including for mixed-case input.

MatchingPatterns walks the text looking for the case-insensitive anchor "vid_". At each hit it tries every entry of kDevicePatterns at the position the anchor implies. The cost is in how that position is found. For every hit and every pattern, AnchorOffset searches the pattern's own text for the anchor again, even though the result depends only on the fixed table. I will compute all twelve offsets once, into a function-local static array filled by a helper. The helper keeps the same arithmetic, FindIgnoringCase minus one, so the offsets do not change. A function-local static is initialised once and thread-safely, so concurrent callers are fine. I prefer this to keeping the per-call helper and caching inside it, because the whole table is known up front.

The first-character check also calls AsciiLower on every text position. Replacing that with setting bit 0x20 and comparing to 'v' is cheaper. For char16_t, only 'V' and 'v' become 'v' this way, and the full MatchesAt check still follows, so the filter is equivalent. The existing guard that the anchor position is at least the offset still protects positions near the start of the text. A test should pin the exact bitset for upper-, lower- and mixed-case text, for an anchor near the start that is too early for some patterns, and for a long text with repeated anchors.